Two of our token-index test suites each build random JSON lines and damage them, and each has its own hand-written damage routine: different byte sets, different kinds of corruption, and separate random engines. Coverage of malformed input therefore differs between the suites, and any improvement to one never reaches the other. I want both suites to draw their random choices and their damage from one shared test helper. Each suite should keep only the cases specific to it, such as the merge tests' duplicated-member lines.

Today `LineGenerator` holds its own `std::mt19937 rng_`. Its `pick` draws from a `uniform_int_distribution` over that engine. Its `damaged` chooses one of five cases: erase a byte, insert a byte from a small table, overwrite a byte, truncate, or, by default, re-append the first member to make a duplicate key. The other suite's `LineMaker` has a separate `Damage` with three cases and its own byte table. These mutations overlap without matching, and nothing ties them together. The duplicate-member case also calls `text.find(',')` without checking for `npos`, so a line with no comma would have its whole interior repeated.

I am moving the engine and the generic corruption into a shared `test::RandomJson` in the support directory and including it in both files. In `LineGenerator`, `pick` forwards to `random_.pick`. `damaged` keeps only the duplicate-member case, which is specific to merging because the last member is the one kept. It takes that case with a 1-in-5 chance and only when a comma exists; otherwise it delegates to `random_.damaged`. That also closes the `npos` hole. The old early return for empty text goes away, so I need to confirm that the shared helper tolerates an empty line. `LineMaker` calls many `rng_()` sites directly. Rather than rewrite them, I keep `rng_` as a reference to `random_.engine()`, declared after `random_` so that it binds to a constructed object, and I replace `Damage` with `random_.damage`.

A given seed now produces different lines than before, which is fine for these randomized checks. The tests should still pass across their seeds. They should also still exercise duplicated members, where the later value wins, alongside the shared corruptions.